Printed reports can run to the edge of the printable area, and the PDF export leaves only a thin 10-point margin, so a page's frame can be cut off. Reports, both printed and exported to PDF, should get a sensible default margin unless the user picks other margins.

Today WriteReportPdf lays out A4 portrait with a local PDF_MARGIN_POINTS of 10, in points. That is about 3.5 mm, which is close enough to the paper's edge that a printer cannot reach it. The printer path in CReportPrinter sets no margins at all, so the page runs to the edge of the printable area and the frame is lost. I want one shared default, 10 mm on every side, declared in the header as REPORT_PAGE_MARGINS_MM. WriteReportPdf and CReportPrinter's constructor will both use it with QPageLayout::Millimeter. Defining it in the header rather than in each source keeps printed pages and PDF pages the same.

Setting the margins in the constructor only gives a default, so the user's own choice in the print dialog still wins. The point-based PDF constant goes away. The header comment on WriteReportPdf should mention the margins. The PDF test's expected page origin and size change from 10 points to 10 mm converted to points, 10/25.4·72. A test should pin down that the content area is A4 less those margins.